The page tests for the CANopen and DeviceNet settings pages each build their own copy of the same scaffolding. Each one sets up a virtual clock, a scripted port, an app harness, a status box and a count of how often the main window is shown. Each then constructs the page from the long list of state fields and collects the shown messages. The hostile-input and Qt view tests repeat the same construction again. When a page's state gains or loses a field, every copy has to be fixed. Page tests should share one way to open a page and read its messages.

Today the CANopen page test has a local Page struct. It owns a VirtualTime, a ScriptedPort, an AppHarness, a TextBox for status, a mainShown counter and a unique_ptr to COPEDS_F. Its Open() builds a CanopenPageState from ten fields of h.state, hands it h.services and an eds::MainWindowLink with address 3 and a lambda that bumps mainShown, then calls Show(false). Its Shown() turns h.messages into "title|text" strings. The DeviceNet test repeats nearly all of that with DeviceNetPageState. The hostile-input test and the Qt main-view test build the pages inline once more, with address 1 and a null callback. Any change to a page's constructor has to be made in four or more places.

I'll move the common part into a templated bench in the shared test support, app::PageBench<PageType>. It owns time, port, h, status, mainShown and page, and provides Open(). Formatting messages belongs on the harness itself, so h.Shown() returns the "title|text" list. The harness header moves from tests/app to tests/support alongside the module-table helpers. Those helpers replace the per-protocol fixture headers, and their namespace changes from test:: to testing::, so AddModule and Scanned are now called as testing::AddModule and testing::Scanned. The local Page structs shrink to subclasses that only seed modules or the EEPROM image, plus page-specific helpers such as Times().

One alternative is a gtest fixture class with TEST_F. The existing tests construct several Page objects inside one TEST, for example an empty one and a populated one, and iterate cases in loops, so a plain struct base fits better. Another option is a free function per page type, but the bench has to own the port and status box the page holds references to, and both must outlive the page. Keeping them in the same object as the unique_ptr ties their lifetimes together.

There are some edge cases. The MainWindowLink address was 3 in the page tests but 1 in the hostile-input and Qt tests. I need to check that nothing in those two depends on address 1, or else let the bench take the address. Those two callers also passed a null callback where the bench counts calls, which is probably harmless. The DeviceNet test's Shown() clears messages after reading, while the CANopen one does not. I'll keep that difference by having the DeviceNet subclass wrap h.Shown() and then call h.messages.Clear(). The bench must declare its members in dependency order: time, port, h, then status. The Qt test called page.Load() rather than Show(false), so I need to confirm Open()'s Show(false) still loads the page and doesn't disturb the layout checks. That test also stops needing MainViewTest's harness, so it can become a plain TEST.

Other places need updating too. The Qt test's ScanFourModules loop becomes a FourModules() built on testing::Scanned with addresses 1, 10, 19 and 28. Those match its old CurrentModule*9+1 scheme, and the include of module_ch_info goes away. The hostile-input test's EDS well-formedness helper and its filesystem includes move into a shared eds_reader support header. The old fixture headers must be deleted or redirected, and the build rules updated for the new support paths.

No behaviour under test changes, so every existing expectation should pass unchanged. That covers error-control times, the "No channel is available!" and "Module is connecting now!" messages, forms.shows, port.OpenCalls() staying 0, and mainShown. That is the check that the bench builds pages exactly as the hand-written Open() did.